Creating template nodes, rows and words costs more than it should. Every fresh node block is zero-filled, sometimes more than once, and then resetFields and init run and clear the same bytes again. Node creation is a hot path, so the work should happen once. The result must be identical to what the factory protocol produces today.

Today NewTemplateBlock takes a block from NewNodeBlock. That block is already all zero, because AllocNodeBlock either callocs it or memsets it, and placement-new of T() value-initialises the object as well. The function then calls resetFields and init(count), which mostly clear fields that are already clear. I'll split the allocator so NewNodeBlock asks for an unfilled block. Value-initialising T zero-fills the object, since the constructors are defaulted, so NewNodeBlock only has to memset the bytes past sizeof(T). After that, NewTemplateBlock only needs to set m_count. NewSimpString must also set m_ring to itself, and NewWord sets nothing extra.

This holds only if no template class overrides or extends eTemplate::init. I'll say so in a comment and add a static_assert that T derives from eTemplate. A test should build each template family through the factory protocol and through NewTemplateBlock and compare the blocks byte for byte. It should cover count 0, room greater than count, and a negative count being clamped to 0.